When a Full restore begins sending to the controller and then does not finish well, the program says nothing about it afterwards. That happens if the restore fails or is stopped, if the window is closed, or if the program is killed. The controller may then hold part of one set and part of another. The user should see a warning, and it should stay on every start until a Full restore ends well.

Today Form_Load only sets the fast-transfers check and the activity state. showProgress only records paths and dots. Nothing notes that a Full restore has begun sending, so a crash or a failure mid-restore leaves no trace. Only a record that is written to config.ini as soon as the first section goes out can survive a kill or a power loss. Writing it at the end of the job would miss exactly those cases. So in showProgress, when the status is sending a section and the running transfer is a full restore, I call restoreBegun. restoreBegun sets m_restoreUnfinished and persists it only once. In Form_Load I read the setting back and show the notice. jobFinished clears the flag and the notice on success, and shows the notice again on failure.

A restore that never sent anything must leave no notice. That covers one declined at the question, one refused before sending, and one stopped while the line was quiet. Tests should cover each outcome, with and without sending. They should check the notice text and the config value, and that a rebuilt form shows the same.